The colour-sheet tests are scattered and partly redundant. Palette entry 0 being black is checked in one test and again implied by the loop that checks every entry matches itself. Palette loading has its own tiny test that skips entry 0. When a parameterized case fails, for damaged bitmaps here and pen advances in the font tests, gtest shows a raw byte dump of the parameter struct. Those failures are hard to tell apart. I want fewer, tighter tests with the same coverage, and failure output and case names that say which case broke.

Today `StaticColoursKeepBlackAtZeroAndWhiteAt255` checks that `GamePalette[0]` is black and `GamePalette[255]` is white. It also checks that `NearestPaletteIndex` maps pure black to 0 and pure white to 255. The next test loops over all 256 entries and requires that the found index has the same colour and is no higher than the entry's own index. For entry 0, which is {0,0,0}, that already forces `NearestPaletteIndex(0,0,0)` to be 0, so the separate assertion adds nothing. The two tests say the same thing from two angles, so I merge them under the tie-and-self-match name. I keep the palette-value checks and the white lookup, and drop the redundant black lookup.

The `(8,0,0)` expectation deserves a note. Judging by the expectation, index 10 probably also holds black as part of the colour cube. Near-black red therefore lands on a tie, and the expected 0 is really about lower-index-wins. A short comment saying so keeps someone from "fixing" it to 10. I leave the `(0,104,175)` to 24 case alone.

The `gf_DD_SetPalette` test is small enough to live beside the colour-match and colour-key checks, since all of them exercise the colour calls and how they refuse a null object. I fold it in and rename the combined test to describe both halves. While there, I check entries 0, 137 and 255 in one loop with the index streamed into the message. Entry 0 was previously unchecked after a palette load, and it is the likeliest edge for an off-by-one. The null-palette call returning 0 stays.

For the parameterized suites, gtest prints a byte dump of any struct it cannot print. `Damage` already carries a `name`, so I give it a `PrintTo` in the same anonymous namespace, where ADL finds it, that writes that name. In the font tests, `Advance` gets a `PrintTo` that quotes its text. Its instantiation also gets a name generator built from a shared `CaseName` helper plus the index. The index is needed because texts like "AB" could otherwise collide, and the helper presumably strips characters gtest rejects in test names, such as spaces, '-', '%' and '.'. That helper lives in a support header I still need to add and check.

What the tests should pin down is unchanged: every palette entry resolves to an equal colour at or below its index, ties go low, the stored colour key comes back, and palette entries copy across. I need to confirm the merged tests still fail individually and informatively. Each loop assertion streams its index, and parameter names now appear in failure messages.